When the indexer reads pending files, it starts a write as soon as enough files have gathered or the oldest has waited long enough. If the previous write is still busy, often because flushing the small previews is waiting on the disk, the reading loop stops and waits for that write to finish. While it waits, the readers sit idle and indexing slows to the speed of the disk. Reading should keep going during a slow write, and the files gathered meanwhile should go out together in a later write, without letting the backlog grow without limit.

Today, indexPendingFiles hands each batch to the readers, waits for the next lookup, and then checks writes->due(). That is true once filesPerWrite files are pending or the first one has waited longestWriteDelayMs. When it is due, the loop calls waitFor(writing) on the previous write before it starts a new one. If that previous write is stuck on its preview flush, the whole read pipeline stalls behind it, even though nothing forces the new write to start right away.

My fix is to let a due write wait while the previous one is still running. It starts only when writing.isFinished(), or when the pending set has grown to a cap, mostFilesAwaitingWrite, which I set to four times filesPerWrite. PendingWrites needs a locked size() accessor for that check, because the reads are added from reader threads under lock_.

I considered simply dropping the waitFor, but that would queue several writes at once and break the rule that each write follows the one before it. That ordering is also what the lookups depend on to leave out files that are read but not yet committed. Skipping the write for a round keeps that rule and lets the next writeAll take the whole larger batch. The cap bounds memory, and it bounds how long files sit in their rows unwritten. At the cap we fall back to blocking, as before. readSince keeps growing across the skipped rounds, so the lookups still exclude those files, but that needs a check. A test should pin down three things: with a slow write, reading continues; the batches that pile up are committed together by one later write; and a write is forced once the pending count reaches the cap.